The CLI's new-document and copy-document commands accept any --category value, including names that do not belong to the chosen mode, such as a purchase category on a sales document or an unknown word. The result is a document of no category. Such a value should instead be refused as a usage error, with exit status 2, and the message should list the categories that mode accepts. No document should be written.

Each mode has its own list of categories. Sales takes Quote, Sales and SaRet, and purchase takes Order, Purch and PuRet. The --category argument probably reaches the document code without anyone checking it against the mode's list, so a misspelt or cross-mode name produces a document that belongs to no category. I want a single check in argument handling, shared by new-document and copy-document, that runs before any table is opened for writing. A refusal then never leaves a half-made row. Because the value is a command-line mistake, it belongs with the other usage errors that exit with 2, not with the refusals that exit with 1. The message should name the valid categories so the user can correct the value directly.

The test will cover an unknown name for new-document in sales mode and a cross-mode name for new-document in purchase mode, and the same two kinds for copy-document sales. Copying to Order is the case most likely to get through, because Order is a real category in the other mode. Each case has to exit 2 and list that mode's categories in the order given above. Afterwards CQuo.DAT should hold only the one fixture row and COrd.DAT should be empty, which shows that nothing was written.